In the preview window's page-number box, only the first click selects the whole page number. A second click just places the caret, so digits the user types get mixed into the page already shown. Every click there should ready the box for a fresh page number, while a drag still selects part of it.

Today TNumEdit selects all only on the first left press after focus arrives from elsewhere, using selectAllOnLeftPress_. Any later click goes to QLineEdit and just positions the caret. That behaviour suits general number boxes, so I keep it as the default. I add an opt-in switch in the header, selectAllOnClick, with its getter and setter, and the preview turns it on for NumEdit1. Doing select-all on press would break drag-selection, and a hand that moves a pixel while clicking would lose it. So I record where the press lands in pressedAt_ and override mouseReleaseEvent. After the base release runs, I select all only for a left button whose release lies within startDragDistance of the press. That way a shaky click still counts as a click, and a real drag keeps its partial selection.

The test should click twice and expect "1234" selected both times. It should then drag from the middle to the end and expect "34". While I'm in there, Ctrl+A should select the number rather than count as a refused character that beeps.